Dispatch keeps two parallel lists of panel commands: a name table that marks each command as answered at once or run as a task, and a separate if-chain that calls the at-once handlers. A command added to one list and missed in the other fails quietly. The commands should be declared in one place, each with its run mode, and bad arguments should be rejected the same way for every command before any work begins.

At present dispatch_command looks the name up in kCommands. For the at-once rows it then calls answer_at_once, which matches the name a second time against a hard-coded if-chain. Task rows go to start_command_task. The sync handlers return a Reply directly and read their own arguments from raw json inside the body functions, so a bad argument is found in the middle of the work. I plan to give every command the same shape, Result<Work> taking (const Args&, AppHandle&). Parsing of arguments happens in the handler, and the body runs later. That allows one table row per command to hold its name, its handler and whether it runs at once or on the pool, and dispatch can then treat all commands the same.

For this header that means swapping the dispatch.h and json includes for app_handle, args, task and result, and changing the four signatures. In the implementation file, login_key_body and autostart_body will take parsed values. The update commands get the same signature. Exceptions thrown while arguments are read still have to turn into the abnormal-end text. Tests should check that the table holds exactly the expected fourteen names and that each command runs in its declared mode.